Several test files for the scanner dialog each keep their own private copy of the same results-list helpers: finding the results list, reading a cell's text, selecting a row, and finding a screen point on a row. The copies have already drifted, since one version of row selection cannot clear the selection. The tests should share one definition so they agree and are maintained in one place.

In this test file, ResultsList, SelectRow and OnRow are defined locally. ResultsList looks up IDC_RESULTS_LIST, SelectRow sets LVIS_SELECTED | LVIS_FOCUSED and passes 0 as the state when the row is negative, and OnRow takes the label rect from LVM_GETITEMRECT and converts a point 20 pixels in from its left edge to screen coordinates. The device-naming tests have near-copies, but their SelectRow always sets the full state, so -1 never deselects. Another file carries its own CellText. Keeping these apart invites more drift of that kind.

I'll move all four into the shared test-support source next to ReadRangeState and ClickStart, declare them in its header, and delete the local copies. The shared SelectRow will be the version from this file, which treats -1 as clearing the selection from every row, and the header comment will say so. AppendRow, SelectedRow and the below-last-row point stay here, because their shapes differ per file (this AppendRow writes the description in column 3). Every file that loses a copy must include the shared header. The existing tests should pass unchanged. A deselect-all case in the naming tests would be worth checking, since their behavior for -1 changes.